The digit-and-point field tests accept any text with digits and dots, yet nothing checks texts with more than one decimal point. Inputs like "1.2." or ".." must be rejected. The reject set needs those cases, so a validator that lets several points through fails the tests.

In this test data header, kDigitPointRejects lists texts a digit-and-point field must refuse: letters, inner and edge spaces, a comma, a minus sign, exponent form and a semicolon. The accepted sets for lengths 4 to 6 include "", ".5", ".25", "0.25" and "1.5", so a lone leading point or a single inner point is fine. Nothing in the reject set tries a second point, so a check that only asks "is every char a digit or a dot" would pass every test. I'm adding "1.2." and ".." to close that gap. Both fit the shortest limit in use, so a rejection can only come from the extra point, never from length.

I keep the additions in the existing reject list rather than starting a separate one. Every row maker that already walks kDigitPointRejects then covers them with no other edits. The test should show that a second point anywhere is refused, while a single leading point stays accepted. The longer list gets wrapped and aligned the way the formatter lays it out.